Several Core test classes each carry an identical copy of the same setup and teardown code. That code creates a temporary home, points PALVEX_CORE at a core program, builds the fakes and in-memory defaults, writes a test profile, and provides makeCore(). Because every file holds its own copy, the copies can drift apart, and any change to how a test Core is built must be made in each one. The wanted outcome is a single shared place for this setup. Each test should state only what differs for it: which core program it uses and what the starting profile text is.

Today the latency test class keeps its own TempHome, ScopedEnv, CoreFakes, Defaults and profile members. In init() it sets PALVEX_CORE to a placeholder path, points fakes->paths at AppPaths::fromEnvironment(), and writes the profile under the data home. Its makeCore() sets the config path and constructs Core with fakes->services(). cleanup() then resets the members in reverse order. The node catalog, subscription notices, subscription edits, config saves and core signal tests repeat this almost word for word. The differences are the profile text, that config saves installs its own file ops, and that the signal test uses the reference core path and writes its profile after setup.

I will move all of this into a mixin that the test classes inherit next to QObject. It will expose the same member names (fakes, profile, makeCore) so the test bodies stay untouched. Its setUp takes a choice of core program and, optionally, the initial profile text. A base QObject class is an option, but a plain mixin is simpler: it avoids extra moc work and keeps QObject as the single QObject base. A free helper returning a struct would mean rewriting every reference to fakes and profile.

A few edge cases need care. Config saves replaces fakes->files after setUp and has to reset its own files pointer before calling tearDown. The signal test calls setUp without text and writes the profile itself. Teardown must keep the old order: defaults, then fakes, then the environment, then the home. No new test is needed; all the existing tests should pass unchanged, which shows the setup behaves as before.